Databases created by earlier versions of the program have no lookup indexes on the observations, so work on them is slower than it needs to be. At start-up, such a database of this program's own should get those indexes once. The status bar should say so. A foreign database must stay untouched. A failure should not raise a message box at every start, because everything still works without the indexes, only slower.

Today startup::prepare only makes sure the header, the database and the two folders exist, and the header comment promises that an existing database is never touched. So a database from an earlier version keeps lacking the indexes forever. I will declare two functions in this header. needsIndexing asks whether the database is this program's and lacks its lookups. indexObservations adds them and reports in panel 1 and panel 2 through the existing Hooks. I will also relax the comment to allow this one exception. I keep this separate from prepare so the start form can run it after it is first painted, with the status text repainted before the work holds the screen. A failure goes to panel 2 instead of into the failures text that prepare returns.

The function checks needsIndexing itself. A complete database is then left alone, and so is a foreign structure with same-named tables. Tests should pin the order of panel messages against the index state. They should check that a second start leaves the file byte-identical, and that a foreign database is never indexed and shows no message.